The paper-brightness estimate in separateInk depends on two unexplained numbers written inline. One is the size of the small working copy (400). The other is the divisor that sets how far the local-brightest search reaches (10). Their meaning and their link to each other are hard to see, which makes tuning risky. They should be named, documented tuning values, and the ink separation should behave exactly as it does now.

Today separateInk shrinks the grey picture so that its long side is at most 400 pixels, with shrink capped at 1.0 so small pictures are not enlarged. It then dilates with a square of side reach, which is the small copy's long side divided by 10, rounded, forced odd with |1, and at least 3. A Gaussian blur of reach/2 follows. The 400 reflects that shadows and tint vary over hundreds of pixels. The 10 reflects that the window has to be wider than a block of black stones. Only the 10's reason is written next to its number. I want both values pulled into an anonymous namespace as constexpr doubles, paperSide and paperReachParts, each with a comment saying what it controls and why.

I keep them as doubles so the arithmetic is unchanged: paperSide / side stays a floating division, and so does dividing by paperReachParts before lround. I considered making them parameters of separateInk, but no caller needs to vary them, and that would widen the interface. The thin-picture branch and the |1 oddness stay as they are. A test should pin down that the dark mask comes out identical for a large picture, a picture already under 400 pixels, and a very thin strip.